On a fresh start, the program writes the whole new mission list to the store before the window appears, so startup waits on storage work. The window should come up first. No list change and no run moment should be lost, even if the program closes right away or a command comes in before that write.

Right now startUp clears the model, appends today's daily missions and calls keepAll straight away. That write to the store happens on the startup path before the window shows. I want to push it onto the event loop with a queued invoke, so the window comes up first. Until the write happens, everyday.mis still holds the same daily list, so a start that is cut short loses nothing. The cost is a window where the store is behind the model. I'd rather mark that with a flag than try to diff the store against the model. The marker means the list of a fresh start has not been written yet. A keepStartedList helper clears it once and then calls keepAll.

Every path that writes to the store or changes the list must call that helper first. Otherwise a partial write like add or remove lands on a store that still holds the old list. That means add, remove, modify, load, loadDaily, setRunState, postpone and keepLastRuns. I still need to check the methods not yet covered, such as any other path that calls keepLastRun, for the same need. The destructor should also catch up the start list and flush m_unkeptLastRuns, since a quit can come before the queued call or the end of a tick. Tests should pin that an add right after startUp leaves both the daily list and the new row in the store. They should check that destroying the list before the event loop runs still keeps the list. And they should check that keepAll runs only once.